Calls answered ahead are keyed twice today: once straight from the VARIANT arguments, which only knows text and a few integer types, and again through the general path, which first builds the JSON argument. The two must agree, but nothing guarantees it, and every call whose argument is, say, an unsigned or floating whole number pays for the slow path. I want one way to key call arguments from the VARIANT, as the page prints them, covering text and every whole number, so the second lookup can go.

Right now there are two functions. `ArgumentKey` takes the JSON argument and keys an "s" string or an "n" number. For "n" it refuses fractions and magnitudes above 1e15. `QuickArgumentKey` reads the VARIANT directly. It handles well-formed BSTR text, VT_I4, VT_INT and VT_I2, and returns false for everything else. `FindAheadCall` tries the quick key first. When that fails, Invoke builds each argument, runs the JSON key on it and does a second `FindAhead` on the result. Two code paths have to produce the same key, and the duplication exists only because the quick one doesn't know enough types.

I'll fold everything into one `ArgumentKey(const VARIANT&, std::string&)`. Text and the common integer types keep their direct branches. VT_EMPTY, VT_NULL, VT_BOOL and VT_PTR (a handle) get no key. VariantChangeType would happily turn those into numbers, but the page doesn't print them that way. Any other type goes through VariantChangeType to VT_R8, because every other number reaches the page as a double. It is keyed only if it is finite, whole, and no larger than 1e15 in magnitude. Even without the finiteness check, NaN would fail the floor comparison and infinity the magnitude limit, so neither would reach the integer cast. A lone surrogate in text still gets no key, since it is sent as code units.

Callers need updating too. `FindAheadCall` switches to the new function. Invoke drops its per-argument key vector and the second lookup, and checks purity through `memberPure_` instead of the name set. The `item` shortcut keys its single argument directly. The header comment and the test should change with it. The test should pin the exact key, or the absence of one, for text, surrogates, I4, I2, INT, UI4 4000000000, R4 3.0 and R8 5.0, and no key for 2.5, 1e16, NaN and infinity.